Two threads consult the directory address book's caches together: the caller and the thread that anticipates its look-ups. Each look-up takes the cache lock several times, but only for a single map operation. Because the lock is a sleeping mutex, these short contended holds are costly, and building a new entry currently happens while the lock is held, which makes the holds longer. I want cache access to stay cheap under this two-thread use. The behaviour must not change: each object DN, legacy DN and resolved name still yields one shared entry, whichever thread makes it first.

At present `cache_mutex_` is a `std::mutex` that guards four maps: `by_legacy_dn_`, `by_object_dn_`, `resolved_` and `resolved_by_smtp_`. The comment above it describes the rule. The lock covers a single map operation and is never held across a search, and when both threads make the same look-up, the first answer kept is the one both hand out. `EntryByObjectDn`, `FindByDN` and `ResolveName` each take it in short scopes, and `ResolveName` takes it up to three times. The exception is `MakeEntry`. It locks, checks `by_object_dn_`, and then builds the `DirectoryAddressEntry` with `std::make_shared` while still holding the lock. So the longest hold includes an allocation and a constructor.

The cost comes from the lock type. The holds are tiny and frequent, and two threads genuinely contend for them. With a sleeping mutex, a thread that finds the lock taken can be put to sleep and woken again, which costs far more than the critical section itself. A spinning lock suits this pattern better: the waiter simply waits out a handful of map operations. I'll take the `SpinLock` from "platform/common/spin_lock.h" and use it through `std::lock_guard<SpinLock>`. That needs it to provide `lock()` and `unlock()`, which I should confirm in its header.

A spin lock only works if every hold stays short, because a waiter burns CPU for the whole hold. That is the reason `MakeEntry` has to change as well as the type. I move the `make_shared` call in front of the lock. Under the lock, it looks up the object key. If an entry is already there, it returns that one and drops the freshly made entry. Otherwise it emplaces the new entry into `by_object_dn_` and, for "EX" entries, into `by_legacy_dn_`. I considered keeping the check-then-build order under the lock, or doing the check twice with an unlocked pre-check. I chose not to: the first keeps the long hold, and the second adds a lookup to every call for little gain. The price of my approach is that an entry is now built even when one is already cached. That happens when two threads race on the same object, and it probably also happens whenever a caller reaches `MakeEntry` for an already-cached DN. I need to check how often callers do that. I also need to confirm that constructing and then destroying a `DirectoryAddressEntry` has no side effects, since it holds `weak_from_this()` and the moved-in `SharedDirectoryEntry`.

Edge cases: the spin lock is probably not recursive, just as the mutex isn't, so nothing done under the lock may take it again. The folding work (`FoldCase`, `FoldedKey`, `SmtpKey`) already happens outside the lock, and that has to stay true. The remaining work under the lock is map insertion and a copy of a `Result` in `ResolveName`. Both allocate, which is short but not free. I'm accepting that.

Anything else that names `cache_mutex_` as a `std::mutex` has to change too: other lock guards in the file, and any `unique_lock` or condition variable use, which a spin lock wouldn't support. I need to look for these. The comment on the member also needs a note on why it spins.

Tests should pin down the shared-object rule under concurrency. Two threads calling `EntryByObjectDn`, `FindByDN` and `ResolveName` for the same targets must get pointer-identical entries. When a DN has both keys, `by_legacy_dn_` must hold the same entry that `by_object_dn_` kept, not the one that was dropped. A stress run under a thread sanitizer would also catch any map access outside the lock.